Table cells lay out their whole content again every time the table asks them to, even within a single layout pass where nothing about the cell has changed. The table measures and then places cells, and nested tables do this again from inside. Deep or large tables therefore repeat the same work many times. This is slow. Within one pass, a cell laid out again for the same width and the same measuring context should reuse its last content layout. The reuse must not happen when floats or a one-off table width could change the result. It should be possible to switch this off and to count how often it happens, for testing.

Today CTDElement::CalcWinReg always runs LayOutLines with the caller's noChildCalc. So whenever the call is not a placement-only call, every child is laid out again. GetTableCellMinWidth also calls GetMinSize on every cell each time and stores the result in m_minSize. Within one pass the same cell is often laid out at the same width with the same TableNesting state, both measuring and measureWidth. That work repeats what was just done. The cause is that the cell keeps no record of what its content was last laid out for.

My plan is to record a ContentLayout for the cell, made of the pass number, the content width, and the nesting's measuring flag and measure width. If a whole layout arrives and matches that record, I run it as a placement-only layout by treating noChildCalc as true. The reuse is refused when FloatsMayReach says floats may affect the cell, or when a global switch is off. I record the layout only if no float reached the cell and RequestedWidthsTaken did not change, meaning no inner table took a one-off width. A placement at a different width clears the record, because a child may be laid out again then. I also keep a version counter that is bumped whenever the content may have changed. KeptMinSize uses it to recompute the minimum size only on a new pass or after a change. To support this, the floats-beside check in the keep-layout code moves into a shared PlacedFloatsMeet so the float index can offer FloatsMayReach. InlineContentScope now also has to be built after the keep decision is made.

Tests should cover these behaviours. Repeated same-width layouts in one pass raise KeptCellContentCount. A change of width or of measuring context stops the reuse. Floats stop the reuse. Output is identical with SetCellContentKept(false).